Test fixtures are written by streaming into throwaway file streams. If opening or writing fails, nothing reports it, so a test can pass or fail for the wrong reason. Some setups also write in text mode, where line ends may change. Fixture files should hold exactly the bytes given, and any write failure should stop the test clearly.

Right now each test builds a temporary std::ofstream and streams content into it. The stream is never checked, so a missing folder or a denied open leaves the file stale or absent, and the test goes on anyway. The modes also differ. The settings content test opens in binary, but WritingGivesOneLineAnEntryWithTheSystemsLineEnd and the fake xdg-open script use the default text mode. That is awkward in a test that is about line ends. I want one shared helper, taking a path and a std::string, that every test file calls instead of repeating the stream idiom. It should write in binary and fail the test loudly if the write does not fully succeed. Adding checks at each call site would only copy the same boilerplate around.

The helper must write the string's full size and not stop at a NUL. One case holds std::string("20\0" "16", 5), and its embedded zero has to reach the file. It should also truncate existing content. The script call site now joins its pieces with + into one std::string, so the helper has to accept that. Other tests that write files the same way probably need the same switch. The existing expectations, unchanged, are what pin this down.